Column listings from a database connection report only name, type and nullability, so there is no way to tell which column the database fills in itself, such as a serial key. Callers need that so they can leave such columns out when inserting rows.

Today PgConnection::listColumns reads attname, the formatted type and attnotnull from pg_attribute, filtered by the table's oid and by attnum > 0 and not attisdropped. It fills TableColumn with those three values only. The SQLite side is getting the same information, taken from the pk column of pragma_table_info. There a column only counts if it is the single key column and its type is exactly integer. For Postgres I join pg_attrdef so that I also get the column's default expression, rendered through pg_get_expr and coalesced to an empty string. I then treat the column as auto-generated when that default matches table + "_" + column + "_next()", compared with sameName.

This is a narrow test. It does not flag every nextval default or identity column, only defaults of that one naming pattern. Probably that pattern is what this project's own table creation emits, and that still needs a check. The left join matters because a column with no default must still be listed. The ordering by attnum stays the same. TableColumn needs a fourth field, autoKey, and every brace initializer of it needs a look. A test should cover three cases: a table whose column default matches the pattern is reported as autoKey, a column with a plain or absent default is not, and a column without a default still appears in the list.